The seal-sheet catalog and the font pool live as process-wide globals. Every test has to clear and refill them in SetUp and TearDown, so tests depend on one another and on running in the right order. I want the catalog to be data that the caller owns and passes where it is needed. Each test should build its own catalog with nothing to reset, and loading should still leave an empty sheet list when the data folder is missing.

Today DesignStateTest assigns the global g_sealCatalog in SetUp and calls ClearCatalog in TearDown. The test bodies then hand g_sealCatalog[0] to UseFormat and AsOrvanel. Other suites follow the same pattern with LoadFormats, FindFormat and OpenDesignBytes, which read the global in place. A test that forgets to clear leaks sheets into the next one. Part of the reason the fixtures have SetUp and TearDown is to keep that global in order. So I am turning the catalog into an owned value: LoadFormats fills a Catalog that is passed in, FindFormat takes the sheet list, and OpenDesignFile and OpenDesignBytes take the sheet list as an argument.

In this fixture the global setup goes away. A member SealCatalog built from OrvanelSheet() replaces it, which makes SetUp and TearDown unnecessary. The tests keep asserting the same things through m_catalog[0]. The catalog entry must stay untouched after the current record is edited, and calling UseFormat again must restore blank text and left 0. Reset must also give the same clean design every time.

The printed-placement suite swaps g_fontPool for a static CFontPool. It releases the fonts in TearDownTestSuite while the Qt application is still alive. The catalog test should pin one edge case: a failed load clears sheets that an earlier load left behind.